PSD files with a malformed embedded thumbnail can stall FreeImage's reader when it tries to decode that thumbnail, even though the program never uses it. The pre-load PSD check already walks the image resources and rejects bad lengths. It should now also keep the thumbnail from being handed to that reader at all, so a broken preview cannot hang an otherwise loadable file.

CheckPsd currently takes the file bytes as const. It validates the 8BPS header, reads height and width into the claim, and checks that the colour data, image resources and layer sections chain correctly with their lengths. Inside the image resources it steps through each block, checking that the fixed part and the padded Pascal name fit within the section. It never looks at a resource's id, so thumbnail blocks reach FreeImage untouched, and FreeImage's thumbnail reader can stall on a bad one. Rejecting such files would lose images that are otherwise fine, and checking the thumbnail's internal layout here would mean duplicating a decoder. Since the thumbnail is unused, the simplest approach is to make FreeImage pass over it. While walking the blocks, I rewrite any id of 0x0409 or 0x040C (the Photoshop 4 and the Photoshop 5-and-later thumbnails) in the in-memory buffer to 0x0FA0, which is 4000, a plug-in resource id that readers skip.

This means the parameter becomes a mutable Bytes&. The caller probably has to pass a non-const buffer, and that same modified buffer, not a fresh read of the file, must be the one given to FreeImage. The id is at offsets at+4 and at+5. The existing check that at+7 does not exceed end ensures those bytes lie inside the resources section before I read or write them. If a later block fails validation, the function still returns false, even though earlier blocks may already have been renamed. That seems harmless, because a rejected buffer is not decoded. A test should feed in a PSD with a thumbnail resource and confirm the two id bytes become 0x0F 0xA0, that other resource ids and all other bytes stay unchanged, and that the claimed dimensions still come out right.